Dropping a directory group whose members are already in groups is very slow. Every member adds one line to the status list, and the list repaints after each line, at tens of milliseconds a line. With thousands of members this dominates the drop. It should cost about what the group manager's own work costs.

Right now AppendStatusLine inserts one item into m_statusList and calls ShowStatusPane(true) every time. AddDroppedNetworkGroup calls it for each member already in a group, so the list redraws itself once per line. That redraw is the cost that scales with the member count. I want an AppendStatusLines that takes a vector. It holds the list's redraw off while inserting, using a scoped helper on its handle so the repaint happens once when the scope ends. It calls ShowStatusPane only if IsStatusPaneShown says the pane is hidden, and it returns early on an empty batch.

Gathering every line and appending only at the end would leave the list stale for the whole drop. So the loop should flush on a timer, every kStatusBatchMs, and flush once more after the loop. That final flush also covers a Cancel break. The single-line drop in AddDroppedMember passes a one-element vector. The timing harness should drop the same directory group again and report how many lines the status list holds. It should also report the time per line against a baseline of bare group-manager finds.